The RTTY engine's sound handling is fragile. If the sound device does not open at once, start fails and RTTY is dead. If the device stops mid-session (unplugged, driver hiccup), the sound thread just ends, and nothing brings reception back. The operator is told to pick another device and then select RTTY again, which is clumsy. RTTY should handle lost sound the way the PSK engine does. Transmission should be released and the operator told. Reception should resume on its own when the device answers again. A slow device should be allowed to keep opening. Pressing OK in the Setup window should restart sound that failed.

Today the engine's start takes a ready-made AudioDevice and opens it synchronously. On failure it reports the error text and returns. On success it keeps the device in device_ and spawns thread_, which loops read, processBlock and write while running_ is true. Any read or write error, or an exception, ends the loop for good. The lost-sound field in the shared block is always written as 0. So a stalled device gives the operator a dead engine, and a keyed transmitter may depend on whatever the stop path does.

The PSK engine is moving to a shared SoundRunner as well. Its start takes an opener and a wait time. It calls back into a client for each sound block, for blocks with no sound, and when sound is lost, comes back, or fails. The audio code itself is moving out of the psk folder into a shared sound folder. So I won't patch RttyEngine's own thread. Instead I'll make RttyEngine a private SoundRunner::Client and replace device_, thread_ and running_ with a runner_. I'll declare runner_ last so it stops before the other members are destroyed. The Opener lambda lets the runner reopen the device after a loss. Start waits 1500 ms and lets a slower open carry on in the background. soundRunning() exposes the runner's state.

For the edge cases, while sound is lost I'll count blocks in lostBlocks_ and write that count, clamped to 0x7FFFFFFF, into kLostSoundOffset. A transmit request (value 2) while sound is lost must not start sending. Instead it drops the program's PTT through kNotePtt and tells the operator SoundRunner's lost text. soundLost should also release the transmitter. lostBlocks_ is reset under the mutex on start. The error message changes so that Setup's OK restarts the sound. EngineWindow::applySetup must then restart not only when the device changes but also when sound failed to start, and startSound builds an opener from the chosen device.

The test should pin that the device-error message names Setup's OK as the way to restart. It should then switch SONDREL_AUDIO to null, click OK in the setup window, and check that soundRunning() reports true.